The kill-and-restart test for the nightly export only says whether at least one kill landed before the files were shipped. When it passes, we can't tell whether the kill points actually covered the interesting stages of a run: before anything is settled, while days are written, while files and reports are produced, while they are shipped, or after the end. If most kills cluster in one stage, the test gives false comfort. I want each test run to report how many kills fell in each stage, so coverage is visible without changing what the test asserts.

The loop in AKilledExportShipsEveryFileOnceAndWholeWithItsReport kills zuridirad at each point from 1 to Drepepunkter(). After each kill it checks that every shipped file is one of the expected regnskap rows, and it counts a kill as an interruption when the shipped set differs from regnskap. Then it reruns and checks the end state. The only summary is the EXPECT_GT on avbrutt, a single yes/no about shipping, and it says nothing about where the kills actually landed.

I classify each kill by looking at the state it left behind, right after the existing post-kill checks and before the rerun overwrites that state. I run one query on DAZIRAZUZSOPPGJOER: COUNT(*) gives the settled rows and COUNT(XMLGENERERT) gives the exported ones. I also count the files under "regnskap". Comparing these with db.size() and regnskap.size(), in order, sorts each kill into five phases: zero settled, fewer settled than db, fewer exported than regnskap, fewer shipped than regnskap, or finished. The checks are ordered, so a state that fits several phases goes to the earliest one. I give the phase labels numeric prefixes so a std::map prints them in run order. I tally per label and print to std::cout after the loop, which needs the iostream and map includes. I read state rather than instrumenting the program because the test only sees the folder anyway, and this keeps production code untouched.

This is a report only, so it adds no assertions, and existing pass/fail behaviour stays the same. One thing to watch is that std::stoul throws if the COUNT columns come back in an unexpected form. A query failure would show up as an exception in the test, which is acceptable. Phases with no kills simply don't appear in the output.